Each row in the file list should be able to have its own choices, such as a time range to convert and which tracks to use, plus a preview of the output picture. Right now a row only carries the file's full duration. Once a range is picked, the duration column should show that range, and the duration the run uses should be the length that is actually converted. The per-row commands should follow the window's enabled state while a conversion runs.

Today RowDuration reads the siDuration sub-item straight from ListView1. That is right only while the column holds the file's own length. The list view is starting to store per-row choices and to replace the siDuration text with a range description when a range is set, keeping the file's own duration aside. Once that happens, reading the column text would hand the run a range string. So RowDuration has to ask the list view for ConvertedDuration. That returns the plain column text when no range is set, and otherwise the end minus the start, with the end falling back to the probed length. It gives "Unknown" when neither an explicit end nor a known length exists. A test should check that a range of 5 to 12 seconds on a 20-second clip yields a 7-second duration, and that a start with no end uses the file length.

The new row commands (tracks, preview, range) need wiring. I am adding ConnectChoiceHandlers at the end of ConnectHandlers so all connections are still made in one place. SetWindowControlsEnabled already greys the unusable choices. It should also call UpdateRowCommands, so those buttons follow both the enabled state and the current selection instead of being blindly enabled. I still need to check what UpdateRowCommands does when no row is selected.